When an alarm's live time runs out on a simulated video wall, the only way to end its alarm-linked lives is to end every alarm-linked live on the wall. That also cuts off lives from other, still-running alarms. Only the expired alarm's channel should stop.

Today EndAlarmLinks walks every window of wall.scene.windows and each of their subWnds. Any sub-window whose playStatus is WALL_PLAY_ALARM_LINK is reset to WALL_PLAY_IDLE with taskNo cleared, and the changes are recorded. That is right for a whole-scene change of the control. It is wrong when one alarm's live time expires, because lives linked to other alarms' channels are dropped too. I want to narrow the ending to one channel and leave the rest of the behaviour alone.

Rather than write a second function, I'll add an optional onlyChn parameter that defaults to 0 and skip sub-windows whose chnId differs when onlyChn > 0. The existing callers keep ending everything without edits. The header comment should say what onlyChn means. The expiry handler is probably where the channel gets passed, and that still needs a look.

A test should pin down three things. Two alarm-linked channels on one wall, with an expiry for one, leave the other still playing. A call with onlyChn of 0 still ends both. Non-alarm sub-windows on the same channel are untouched.